Each system test loads zavsys.dll itself and binds its exports by name string, so the loading and binding logic is repeated in every fixture. A mistyped export name only appears as a null pointer at run time. The tests should share one library fixture that gives typed access to the exports.

Today the temporary-file-name fixture holds a CSystemExports, which calls LoadLibraryW on zavsys.dll and frees the module in its destructor. The fixture then calls Bind<PFN_zvtGetTemporaryFileName>("zvtGetTemporaryFileName"), which is a GetProcAddress cast. The Windows-version and file-version fixtures repeat the same pattern with their own names. The problem is the string binding in each test file. I want every system test to go through one library fixture, zvt::test::CLibrary, pulled in through LibraryFixture.h. It exposes members such as getTemporaryFileName and m_hModule, and the shared helper header becomes SystemTestSupport.h.

In this file I switch the include to SystemTestSupport.h. I swap m_exports for m_library and initialise m_pfnGetTemporaryFileName from m_library.getTemporaryFileName. Member order still matters: m_library is declared before the pointer, so it is built first and the copy reads a value that has already been resolved. The scratch directory and the TMP variable stay as they are. Existing tests that check the pointer is non-null before calling it should keep passing unchanged.